In TBodyWalk, the member that holds the input phase 1 already checked is named MbrPtrChecked. Read beside Skip's "checked by the full rule" comment, that name suggests this walk does the checking, when it means the walk trusts those tokens. The name should say that, so later readers don't invert the condition.

Today TBodyWalk keeps a const TInput* called MbrPtrChecked. It is non-null when phase 1 has already validated the file's tokens. In that case Skip does not call TNumberText::ParseDouble on each token, and Missing and Bad report through FailRead on that input before raising the scanner error. When it is null, as for a stream, the walk checks every token itself. The word "checked" is ambiguous. In Skip, "MbrPtrChecked == nullptr" reads like "not checked, so skip checking", which is the reverse of what it does. I rename the member to MbrPtrTrusted so each test reads as "no trusted source, so parse it here". I also expand the header comment to say that null means a stream.

This is a rename only, so behaviour must stay the same. The constructor parameter can keep the name checked because it describes what phase 1 did. I update the initializer and the five uses in Missing, Bad and Skip. I still need to check whether anything else in the project refers to the old member name. No new test is needed. Existing tests should still show that stream walks reject bad tokens and that file walks call FailRead.